The same ASCII-letter check for drive letters is written twice, once in the argument-parsing code that normalizes a drive and once in the target-classification code. Two copies can drift, so a drive letter might be accepted in one place and rejected in the other. Drive-letter recognition should have one shared definition.

In this file, storeDrive turns "X:\" into "X:" and a lone letter into "X:". For the lone letter it uses a file-local isAsciiLetter in the anonymous namespace, which accepts A to Z and a to z. The target-classification code has its own identical copy. It uses that copy in ClassifyTarget to spot a device path naming a volume, and in VolumeOnTargetDisk. The string helpers already hold FoldAZ and EqualFoldAZ under the note that drive names fold only A to Z, so the letter test belongs next to them as IsAsciiLetter. Both local copies go, and both files call the shared one.

The range stays ASCII-only on purpose. I avoid iswalpha, because it is locale-dependent and would accept letters that cannot be drive names. Behaviour should not change. A test should pin down that "c" and "C" become "c:" and "C:", that "c:\" becomes "c:", and that a non-letter such as "1" or "é" is left as given.